Today the 2D polar and Cartesian views show only the pattern traces. To read a plane's -3 dB and -10 dB beamwidth, its first nulls, its highest side lobe or its back direction, the user has to estimate each one by eye against the grid. The graph should be able to mark these figures itself over both views, each plane's marks in its own colour. The user should be able to switch this on and off from the View menu, and the choice should be remembered. Printing should show the same marks, and so should command-line rendering with a `--marks` switch.

The graph class draws the polar and Cartesian axes and traces through DrawPolarPattern and DrawCartesianPattern. It knows nothing about a plane's figures. Those figures are worked out elsewhere into a PatternMarks structure, so I only forward-declare it here. The graph needs a flag, PatternMarksShown, that the window, the printer and the renderer set, plus two public entry points, DrawPolarMarks and DrawCartesianMarks, which take the marks and the plane's colour. The drawing is the same in both views: a filled dot at each -3 dB crossing, an open dot at each -10 dB crossing, a dashed line through each first null, a diamond with its level text on the highest side lobe, and a dotted line toward the back. Only the geometry differs.

So I keep one private DrawMarks. It takes two std::function callbacks. One places a point from an angle and a level. The other gives the line across the plot at an angle, which runs from the centre to the rim in the polar view and from the chart's top to its bottom in the Cartesian view. That is why <functional> is included. I prefer this to duplicating the figure code or adding a view enum inside the graph, because the transforms already exist in each view's own code. The side-lobe label should use the grid's colours so it stays readable. On paper the marks are black unless the page is printed in colour, matching how traces are printed.

Around this, the slot drawing calls the marks after the traces. When any shown plane is selected, only the selected planes are marked, to avoid clutter. The print job and the menu and ini wiring follow the same pattern. A CLI test should render the horn example with and without `--marks` and check that the side-lobe text "-22.0 dB" appears only in the marked SVG, for both views. It should also check that `--marks=yes` is rejected.